The web side stops serving for good if accepting a connection ever fails for a reason other than our own process running out of descriptors, for example the system's file table being full or memory being short. It should recover on its own and keep serving once the condition passes, until the server is stopped on purpose.

Today the WebServer header keeps one m_thread that runs m_server->listen_after_bind() once. When httplib's accept fails for a reason other than descriptor exhaustion in this process, listen_after_bind returns and the thread ends, leaving the port dead while the process lives on. stop() just calls m_server->stop() and joins. I will give the class a private listenUntilStopped(host). It loops: a true return means a real stop. Otherwise it warns once per episode, resetting when a listen lasted 10 seconds. It waits 250 ms on a condition variable and rebinds with bind_to_port(host, m_port) until a bind succeeds or m_stopping is set. For that the header needs a mutex, a condition variable, the m_stopping flag, an atomic m_listening, and <mutex>, <condition_variable> and <string>.

The catch is in stop(). httplib's stop only reaches a server that is listening, so a stop that lands between two listens would be lost. So stop() sets m_stopping under the lock and notifies. It then keeps calling m_server->stop() every millisecond until m_listening drops, and joins after that. The web limits test should shut down the listening socket found via /proc/self/fd and expect a 200 from the hosts list again within the timeout.